When rows are loaded, each one-line row's record is found by scanning the buffer for its closing line feed. The start of the next row already tells where that record ends, so the scan repeats work. Loading should reuse that known end, and the rows it yields must not change.

Today `loadRows` builds each `RowSeen` with `reader.bufferedRecord(row.offset)`, which probably scans forward for the line feed. If that gives nothing, it falls back to `carry.record`. When a row covers one line (`row.first == row.last`) and the next row in the same batch starts on the following line, the record ends one byte before `next->offset`. So I can slice the buffer directly. I plan to add `bufferedBytes(offset, length)` to `FreeFormatReader`. It returns the bytes only while the buffer holds all of them, and an empty view otherwise, so the existing fallback still applies.

I only take this path when both offsets are known (`row.offset >= 0`, `next->offset > row.offset`). The last row of a batch, and rows of several lines, keep `bufferedRecord`. The length assumes a single line feed between records. Whether `bufferedRecord` strips a carriage return still needs a look, because a CRLF file would otherwise keep the CR. An empty record gives an empty view and goes to `carry.record`, as before. Tests should check that slicing and scanning agree for adjacent one-line rows, the last row of a batch, and empty lines.